When a live tempo jumps from 100 to 150 BPM, the beat tracker can lose the new tempo. For a while the 24 seconds of history still hold more of the old tempo, and a grid correction over that history can pull the beat period back toward a wrong multiple. After the change the beats and the beat period (0.4 s) should follow the new tempo steadily.

Today ChooseTempoOverHistory fits a grid over the whole history, runs CorrectGrid, and then compares grid.period against BeatPeriod(). If that ratio lands near one of kCorrections (1.5, 2/3, 3, 1/3, 2, 0.5), the votes build toward a correction. After a change from 100 to 150 BPM, the history is mixed. The grid is found over all of it, so its period describes neither tempo. 0.6 s against 0.4 s is exactly the 1.5 ratio, so this mismatch can look like a grid correction and drag the followed beat off the new tempo. My plan is to measure the grid's beat where it ends. I take the median gap of the beats in the last 8 seconds and need at least three gaps, otherwise I return false. If that latest gap differs from grid.period by more than kSameTempo, the tempo has not held across the history, so I reset m_correctionVotes and do nothing. Otherwise the ratio uses the latest gap. The separate grid.beats.empty() check becomes redundant, because the gap count already covers it.

The test plays clicks at 100 BPM and then at 150 BPM from 25 s, with no look-ahead. From tick 300 on, every tenth tick checks that BeatPeriod() stays near 0.4. It also requires precision and recall of at least 0.9 against the new clicks after 30 s.